A batch run saves each finished picture together with its expression file. Today the bitmap is written and renamed into place before the expression file is written. If the second file then fails, or if another run takes one of the names in the meantime, the pair is left half-saved, or an existing file is silently replaced.

Saving should keep both files or neither. It should refuse to replace a name that was free at the check but is taken by the time the file is placed. When an interactive save fails, the message should say why.

SavePicture currently resolves the target and writes through a QSaveFile. The encoder writes into it, the write is cancelled if the encoder fails, and otherwise it is committed. That covers one file, but the step that gives the file its name sits inside the call. The batch job calls SavePicture, then calls SaveFileSafely for the .quil, so each file is final before the other has begun. There is also no way to say "do not replace". The view passes a null reason, so the user sees only "Can not save bitmap", and it converts the path with toStdString rather than as file-system bytes.

I want to split SavePicture at the point where the name is given. WritePictureFile will resolve the target, open a CSafeFileWriter, let QImageWriter encode into it, and finish it so the data is on disk. SavePicture then calls Place(replace, reason, &exists), and a refusal maps to the new kSaveExists. The batch PairWrite can then write both files, and place them only after both have finished. If the .quil cannot be placed and the picture took a free name, it unplaces the picture. Because QImageWriter needs a QIODevice, I add a small SafeFileDevice that is not sequential and writes at pos(), since TIFF seeks back. It swallows write errors and leaves them for Finish, because PNG's encoder probably leaks when its output fails partway. So Finish has to be checked before the encoder's result.

SaveFailureMessage builds the two-line text from the reason, or from the failure code's line when no reason is given. The view encodes the name with QFile::encodeName and decodes the message for display. Tests should pin down several things. With replace false and an existing name, the result is kSaveExists and the old file is unchanged. An encoder failure leaves nothing behind. A TIFF comes out intact. In a batch run, a .quil name taken at the last step keeps neither file.